The offline render test that checks a one-note groove sounds on its step and is silent elsewhere finds each note's onset as the first sample above the silence floor. With the synthesizer's output now much louder, the faint first samples of the side stick's attack cross that floor at points that depend on where the voice starts. That makes the timing check unreliable. The onset should be found where the note is clearly audible.

Today the test finds each note's onset with firstAbove at kSilent, which is 1/32768. It measures the lead of a note rendered at sample 0 the same way. It then expects each onset within 32 samples of its step time plus that lead. The synth gain is going from FluidSynth's 0.2 up to 0.88, and a master bus now processes every block. So the quiet leading samples of the attack are scaled up, and where they first cross one LSB probably shifts with the voice's start inside the 64-sample block. The lead measured at zero and the onsets measured at 2 s and 6 s can then disagree by more than the tolerance.

I'd rather not widen the tolerance, because that weakens what the test pins down: notes land within half a block of their step. Instead I'll add a kHeard threshold of 1/1000, well above those faint samples but far below the 0.02 peak the note must reach. I'll use it for both the onsets and the lead so they are measured alike. The checks that the tail decays to silence keep kSilent, and the lead must still come in under 200 samples.